Some short conditionals in this file, such as the check in the FileDescriptor destructor and the end-of-file and EINTR checks in the read loop of readRegularFile, put their body on the same line as the condition. They should follow the project's usual layout, with the body on its own line, so the code reads consistently and is easier to diff. Behaviour must not change.

Right now the FileDescriptor destructor closes the descriptor with the call on the same line as its fd >= 0 test. In readRegularFile, the loop that reads 65536-byte chunks also puts each body on the condition's line: it returns true when read gives 0 and goes round again when read fails with EINTR. Other branches, like the got < 0 block that fills in failure from std::strerror, already use braces across several lines. So the one-line forms are the odd ones out. The fix is only to move each body onto its own indented line. I am not adding braces, because the rest of the project's formatting rules still need a look and I do not want to guess.

Nothing here changes logic. The order of the checks stays the same: end of file first, then EINTR, then the general error. EINTR still retries before the error branch gets its chance to run. Other files probably get the same formatting pass. No new test is needed. The existing readRegularFile tests just need to keep passing, covering a normal read to end of file and a read error that reports strerror text.